The codec driver's register write and register read both open with the same I2C addressing sequence, copied out in full: wait for the bus to be free, generate a start condition, wait for master mode, send the codec address for transmission, and wait for the codec to acknowledge. Two copies of a timing-sensitive bus sequence can drift apart when one is touched and the other is not. The opening should exist in one place, shared by both operations. Nothing else about how either operation behaves, or how its timeouts apply, should change.

Right now Codec_WriteRegister and Codec_ReadRegister each start with the same five lines. They call codecWait with CODEC_LONG_TIMEOUT until I2C_FLAG_BUSY clears, call I2C_GenerateSTART, and wait with CODEC_FLAG_TIMEOUT for I2C_EVENT_MASTER_MODE_SELECT. Then they send CODEC_ADDRESS with I2C_Direction_Transmitter and wait for I2C_EVENT_MASTER_TRANSMITTER_MODE_SELECTED. After that the two part ways. The write sends the register address, waits for MASTER_BYTE_TRANSMITTING, and sends the value. The read sends the register address and waits on I2C_FLAG_BTF before going on to its receive phase.

Both functions need the same starting point: the bus has been free, a start has been issued, and the codec has acknowledged its write address, so it expects a register address next. That is why the shared prefix is copied. For the read it is the dummy-write phase that sets the register pointer. The fix is to pull that prefix into one small function. I'll put it next to codecWait, codecEvent and codecFlag, since it is built from them, and call it from both places. The name should state the state the bus is left in, and a short comment should say that the codec is now waiting for a register address.

I could go further and also fold in the register-address send. I won't. The two functions confirm that byte differently: the write waits for MASTER_BYTE_TRANSMITTING so it can queue the value, and the read waits for BTF before a repeated start. Merging that step would mean a parameter, or changing one of the waits, and that changes behaviour. A macro is another option, but the existing helpers are inline functions, with codecWait taking lambdas, and a plain function keeps the same style. The lambdas capture nothing, so moving them into a new function body costs nothing.

Timeout handling needs care. codecWait takes a budget and a condition. Whatever it does when the budget runs out, it did the same thing inline, so moving the calls into a callee should not change that, as long as codecWait does not depend on being called straight from the register functions. I should read its body to confirm the timeout path does not rely on returning a value through the caller. Both callers still return uint32_t, so any error reporting has to work the same way after the move. The helper has to be declared above both users, which it will be.

No other code should need to change. The public signatures stay the same. Testing mostly means checking that behaviour is unchanged. On hardware, codec initialisation and volume or mute writes should still work, and a register read-back should return the expected value. If there is a mocked I2C layer, a test should check the exact order of calls in each operation: busy wait, start, mode-select event, address with the transmitter direction, and transmitter-selected event. It should also check the different register-address confirmations that follow in each.